Canvases (and elements) built from resource records each carry their own copy of the make, validate, set up and delete-on-failure sequence. The copies differ in form and could drift apart. One shared routine with identical failure handling is wanted, so every resource-made object behaves the same.

Today the CreateFromRes_ template in the CCanvas header constructs a TCanvas as a hidden popup with kResourcePriority. It answers kErrOutOfMemory for a null pointer, kErrFailedCreation when IsValid fails, and otherwise the status of SetupFromRes. On any failure it deletes the canvas and nulls it. CHoCanvas's two CreateFromRes overloads spell out the same steps longhand. There is one generic helper in the canvas-record header, CorvixSetupMade_, templated on the object type and taking the freshly made pointer. Because of it, this header now includes CanvasRecord.h, and the template becomes a single call that still builds the same TCanvas.

I am keeping construction at the call site because each class has a different constructor signature. Only the afterward is shared. The failure codes and cleanup stay as they were. Tests should pin down three cases: a missing record gives the set-up's error with a null out-pointer, an invalid object gives kErrFailedCreation, and success leaves the canvas set.